Several tests compare numeric fields of stored records (user download and upload counts, directory entry counts, sizes and record numbers, node and area fields) by handing the field straight to EXPECT_EQ. These comparisons must build and check the field's value again.

EXPECT_EQ takes its arguments by const reference. Handing it a field such as CurrentUser.Downloads or DownloadCount directly probably breaks once these record structs hold packed fields or fields of a wrapper type. A reference cannot bind to a packed member, and a wrapper type does not compare or print as a plain integer. Unary plus gives a prvalue of the promoted arithmetic type, so gtest gets an ordinary number to bind, compare against the int literal and print on failure. I prefer it to static_cast<int> at each call site, which is noisier and repeats a type the field already carries. I also prefer it to a helper, which would be one more name to learn.

The same pattern runs through the other test files: user records, DirEntry, DirCfg, NodeStat, NodeCfg and the area's LastRead. I apply it to most places where a bare field is the argument, though not to Activity or LoginType. An expression like EntryFlags & DIRENTRY_DELETED is already a temporary and needs nothing. Fields still compared bare, such as Activity and LoginType, still need a look. The tests themselves pin the behaviour: the expected counts stay the same, and only the way the value reaches the assertion changes.